The journal folder is sometimes the wrong one. A relative HOME puts it under whatever directory the program runs from. When root runs with another user's HOME, the program uses that user's folder and changes its permissions. Journals should live only in an absolute-path folder the running user owns and no one else can write. Otherwise no journal is kept there.

Today StateFolder takes the state variable if it is absolute. Otherwise it takes any non-empty HOME, even a relative one, and appends "/.local/state", then "/murvel". It creates the tree and calls chmod 0700 without checking the result or who owns the folder. A relative HOME therefore resolves against the current directory, so a later run from elsewhere cannot find the journals. Under root with a user's HOME, the code quietly takes over and rewrites another user's folder. Both cases return a folder when they should return nothing.

My plan has three parts. Require HOME to begin with '/'. After MakeFolderTree, stat the folder and return empty unless it is a directory whose st_uid equals geteuid(). Call chmod only when group or other bits are set, and give up if that call fails, so an already-private folder is left untouched. Rejecting instead of repairing matters: chowning or chmodding another user's folder is exactly what I want to stop. The new check needs `unistd.h` for geteuid.

Tests should pin down four things. A relative HOME gives an empty result. A folder owned by someone else gives an empty result and keeps its mode. A group-writable folder of one's own comes back as 0700. A private folder is returned as it is.